The command line reports mistakes inconsistently. Each subcommand words its errors differently: `list` prints a one-line complaint followed by its whole usage text, and gives no reason at all when the files or fields are missing. Its `--help` goes to stderr. The top-level help still says that running `lumivorant` with no arguments starts the application, but it only prints help.

Every usage mistake should give the same short two-line message, naming the command and pointing to its `--help`, with exit status 2. Help should go to stdout. Subcommands that write into an output folder should create it or explain clearly why they cannot.

Today `runCommandLine` prints help when it gets no arguments, but `printHelp` describes that case as starting the application. The desktop app is not built yet, so that line misleads. An unknown top-level command gets a single line with the hint in curly quotes. Subcommands like `list` handle their own errors: an unknown option, format or field prints one line and then calls a local `usage()`, which dumps the whole usage text to stderr and returns 2. `--help` reuses the same function, so help also lands on stderr. Missing inputs or fields just dump the usage with no explanation.

I want a single shared helper for usage errors so every subcommand reads the same way. It prints "lumivorant NAME: MESSAGE", then "Try 'lumivorant NAME --help'.", and returns 2 so callers can return its result directly. The name and message are `string_view`s and may not be null-terminated, so I print them with `%.*s` and an explicit length. I also change the top-level unknown-command message to the same two-line shape with straight quotes around the hint. The other option would be to keep a per-command `usage()` that prints everything, but that buries the actual mistake. In `list`, help becomes a separate function that prints to stdout, and each failing check gets its own message.

The convert and rename commands will both write into an output folder, so they need a shared way to prepare it. If the path is already a directory, the helper succeeds. If it exists but is something else, it fails and says the path is not a folder. Otherwise it calls `create_directories`, which also makes the parents. If that sets an error, or the path is still not a directory afterwards, the message names the folder and gives the error text, or "unknown error" when there is none. The other subcommands probably still print their own errors and need a look to switch to the helper.

Tests should pin down several things: the exact two lines on stderr and exit status 2 for an unknown option, format, field, or command. `list` with no inputs and with an empty field list should each give their own message. `list --help` should go to stdout and exit 0. The folder helper should be tested on an existing folder, on a regular file, and on a missing nested path that it has to create.